RequestContext holds fields that only copy or re-derive data kept somewhere else. These are the event name written to the log, the request method, the HTTP_HOST presence flag, and the input cell widths. Remove this state so that each value has one source and can no longer drift out of date.

Right now LogRequestEvent truncates the event name to kMaxLine and stores the result in ctx.eventName, then hands that stored copy to LogEvent. The book-name refusal path does the same. PostEntry and RecordHeldPost also set ctx.eventName before they log. Nothing seems to read the field later, so it is just a write-only copy. I will pass the truncated view straight to LogEvent. Because substr on a string_view does not copy, nothing needs to be stored. IsPostRequest compares ctx.requestMethod, which only mirrors REQUEST_METHOD. I will read ctx.request.method instead and drop the copy. When the method is absent it should still not count as POST.

The same cleanup covers other fields. ReadEnvironment no longer needs to separate an absent HTTP_HOST from an empty one, so hasHttpHost goes away and httpHost comes from EnvText. The inputCellWidth and textAreaColumns values go too, along with the geometry include. I still need to check each former reader of these fields, since a reader left behind will fail to build. Tests should confirm three things. Logged event names are still cut at kMaxLine. A POST method in any letter case is still recognised, and an absent method is not treated as POST. An empty HTTP_HOST and a missing one now give the same result.